Opening a query window waits on one aggregate query before anything shows. That query counts every matching row and sums the footer's columns. On a large result the window stays blank until it finishes, even though the first page of rows is already read. The window should show its first screen at once, with a placeholder where the row count and footer figures go. The real figures should fill in when they arrive. Printing should still give the correct footer totals.

Today ADOQueryBillAfterOpen hands the footer's sum fields to ADOQueryBill. It then sets LbQty straight from TotalCount(), which runs the count-and-sums query on the spot. The grid model's TotalCountRole and TotalSumRole also call TotalCount and TotalSum directly. So painting the footer blocks as well. That blocking read is why the window is slow to appear.

The dataset is gaining TotalsKnown and ReadTotalsLater. The SQL dataset reads the figures on a connection of its own and calls back in this thread. The model is gaining setTotalsInBackground. I'll turn that on for DBGridEh1Model, so the footer shows a pending state and refreshes through headerDataChanged. For the label, I'll move the text into a showCount method. If the totals aren't known, it sets LbQty to "…" and asks ReadTotalsLater to call showCount again. The callback captures a QPointer so it does nothing if the window has closed first. It runs through RunGuarded so an error in the late read is reported instead of escaping the event loop. Polling or a timer would be clumsier, since the callback already gives the right moment. The reader and catalogue lists are getting the same pattern.

PreparePrint is the edge case. It copies the footer as the grid shows it, and that could still be "…". So before building the footer, if the query is active and the totals aren't known, I'll call TotalCount() to force the figures to be read now. The test should cover several points. Figures asked for come only once the event loop runs, and each ask gets its own callback. An answer for rows read before a requery is dropped. A dataset destroyed before its answer gets no callback. The model reports pending, then the real count, with no extra rows fetched.